The tree-file reader has only one check for a truncated file: a single hand-picked cut at byte 50, compared against the displayed title. The loader's tests cut the same kind of file at many field boundaries, and their expectation for the title is being changed to match the reader's: the title shows whatever units the file still has, and the missing units count as zero. Both readers should be held to the same rule at the same boundaries. For the reader, every cut should give the right title units, zeros for the rest, group A's full name once its header is in, and a consistent tree.

Today ShortHeaderCountsMissingBytesAsZero builds a one-group tree titled "Short" and resizes the file to 50 bytes. It then checks that one node exists and that Shown gives "Short". That is a single point, and Shown hides whatever comes after the visible text, so it never proves that the missing units are zero. The loader test next door keeps its own CutCase and Cuts() list across header, group-header and entry boundaries for layout codes 110 and 106. It used to expect the title only once all 128 bytes were present, and that expectation is becoming "once its one unit is in". With the rule now the same, the two files should share one list of boundaries, not keep two that drift apart.

So I am moving the cut list into a shared tree_cuts.h, with TreeCutCase, TreeCuts() and TreeCutName, and using it from both tests. Here I replace the single test with a TreeCutInFirstGroup suite built on testing::TwoGroups(c.code) and testing::TwoChannels(), with the title set to "Short". The expected title is kNameUnits units, all zero, with unit k filled in only when 40 + 2k + 2 <= cut. That covers the cuts at 0 through 40, where it stays all zeros, and cuts that split a unit, which must not count the half unit. It compares the raw Text, not Shown, so stray non-zero padding fails the test. The old 50-byte case is still covered in spirit, since all five units fit by then.

A cut may land before or inside group A's header, so I only assert on node 1 when the tree has more than one node. When it does, its text must be 'A' followed by zeros. I do not assert on group A's references here, because the loader test already checks those per entry. Each case ends with ExpectConsistent, so no cut can leave the tree malformed. I still need to check that TreeCutName gives names gtest accepts.